The company-parameters test still goes through the old generic query wrapper and a macro that checks a returned error string on every setup statement. The test database helper now reports a failed statement by throwing an error, so that macro pattern no longer fits. The test should seed and reshape its table with plain calls, and a setup failure should still stop the test with a readable message. The two cases that exercise the query wrapper on its own do not belong in a parameters test and should go, so this suite tests only parameter reading.

Right now the parameters test builds its fixture in `init()` by sending each INSERT through `EXEC(*m_db, ...)`. The two error tests that reshape the table do it the same way. `TestDatabase::exec` currently catches the `AppError` and returns the message as a `QString`. Each call site therefore has to check that the string is empty, which is probably what `EXEC` does with a `QVERIFY2`-style assertion. The file also includes `sqlquery.h` and carries two tests, `unknownColumnOfAQuery` and `engineErrorOfAQuery`. Both drive `SqlQuery` directly: `setSql`, `open`, `hasRow`, `fieldAsString`, `close`, `isActive`. They check a case-insensitive field lookup, the "Field 'filial' not found" message, and that a syntax error from the engine leaves the query inactive.

`TestDatabase::exec` is changing to return `void` and throw an `AppError` that carries the SQL text plus the driver's error. Once that happens, a macro built around a returned string has nothing to inspect, so every setup call here becomes a bare `m_db->exec(...)`. I prefer that to keeping a macro that wraps a try/catch. The exception already holds the statement and the engine message. QtTest should turn an uncaught exception in a test function or in `init()` into a failure, though I want to confirm how it handles an `AppError` that isn't derived from `std::exception`. Either way, a broken seed stops the run loudly instead of letting later comparisons fail for unclear reasons.

The two `SqlQuery` tests are a separate matter. Data access elsewhere is moving toward direct `QSqlQuery` use; the query archive, for one, now prepares and binds its own statements. So the wrapper either has no future or at least no longer has its own coverage in this suite. Those cases never tested parameters; they only borrowed the seeded table. I'm dropping them along with the include. Whether `SqlQuery` itself should be deleted, and whether anything still depends on it, needs a separate look. What this file still asserts about missing fields is covered by `missingValueColumnIsAnError`, which expects "Field 'ValorStr' not found" from `readParameter` for both an existing and a missing parameter name.

Some edge cases need care. The last seed row binds a null `QString` variant. With a non-empty value list, the new `exec` takes the prepare-and-bind path, so the null still reaches the driver as a typed null. The single-string calls (`DROP TABLE`, `CREATE TABLE`, and the INSERT with literal values) pass no values, so they go through a plain `exec`. In `missingTableIsAnError`, the `DROP TABLE` sits outside the try/catch that collects the `readParameter` message. If the drop itself failed, its exception would escape and fail the test rather than be mistaken for the message under check, which is what I want.

Nothing else in this file depends on the return value. The `readParameter` tests read through the library's own connection and are unaffected. `cleanup()` still resets `m_db`. The `EXEC` macro may now have no remaining users; I need to check the other test files before removing it from the test helper header.

After the edit the suite should still pin down the same parameter behaviour: the trimmed value for branch 1, the per-branch value for branch 2, the URL entry, a name with an apostrophe, and the null value. A failing table drop should still surface as an error from `readParameter`, and a table without `ValorStr` should report the missing field. The fixture should fail the test outright if any seed statement is rejected, on both drivers the test database is created for.